When an install runs from the downloaded package but a staging folder from an earlier arriving run is still handed to it, that leftover staging lingers. A commit might have been refused, or the end of the game declined. The flow has given up on that staging, so it is no part of the game. The package install should clear it out and not leave it behind.

Today, in the Package branch of setupmanager::run, the code clears m_written and goes straight to extractPackage. Whatever m_staging holds stays on disk. The staging only stops mattering when a Staging run moves it into the folder. If the flow instead falls back to a plain package install, say after a refused commit or a declined end of the game, the whole staging from the arriving run outlives the install. I'll discard it with StagedInstall(m_staging, m_dir).discard() before extracting, and only when m_staging is non-empty. Doing it at the start of the Package run keeps the cleanup where the decision to ignore the staging is actually made, rather than asking every caller to remember it.

The Source comment in the header must now say that a Package run removes any staging folder it is given. A test should set Source::Package with a filled staging folder and check that the folder is gone and the extraction still happens. It should also check that an empty staging path changes nothing.